Standby connections to an https upstream proxy are kept only as bare TCP sockets. Every request that takes one still has to do the full TLS handshake with the upstream, and that wastes most of the latency the standby pool exists to save. Standby connections should arrive with the upstream's TLS handshake already done, so a request can go straight on over them.

Today `RouteGuard::takeStandby` returns an optional `HeldSocket`: it takes a bare socket from the pool and registers it through `hold`. The pool's `Dial` only yields a `tcp::socket`, so any TLS work with an https upstream happens per request in `exchangeOver`. The pool is changing to dial the upstream as stored and finish the request-independent part of the handshake on its home loop. It will hand back a `StandbyConnection` that carries a `TlsSession`. The guard's header has to carry that session out too. I'll add a small `TakenStandby` that pairs the `HeldSocket` with its `TlsSession` and include the tls_session header.

I won't keep the return type and stash the session on the guard. The session belongs to one specific socket, and pairing them keeps it from getting attached to the wrong connection. The socket still has to be registered in `held_` the same way `hold` does it, so a route switch still cuts it. For a bare (non-TLS) upstream the session is empty, and `exchangeOver` then does its normal handshake. Tests should check that an https standby connection skips the handshake, that a plain one still works, and that a route change still closes a taken standby socket.